When a descriptive analysis is run with the histogram/polygon option, the chart pops up as a modal dialog in front of the report. The analysis does not return until the user closes it, and the report stays hidden behind it. The report should come out in front. Each histogram should open beside it as an ordinary non-modal window that the user can close whenever convenient.

Right now `showChart_` in `TProcDesc` calls `HistogramaPol().Exec(chart)`. `ExecutaAnalise` invokes it inside the sample loop, while the report is still being staged in `FormNotaRich`. So each chart blocks modally before the report window is even created or filled. I plan to collect the `HistogramData` values into a local vector during the loop. Only after `TransfereRelatorio` has filled the report window do I call `showChart_` for each one, then raise and activate the report. Reusing the single shared `HistogramaPol()` dialog won't work non-modally when there are several samples. Instead, each chart gets its own `THistogramaPol` parented to the dialog, with `WA_DeleteOnClose` and `setModal(false)`. I keep these windows in a `charts_` list of guarded pointers, so a closed chart reads as null, and expose them through `ChartWindows()`.

The test should choose a variable, tick `HistPolig`, and finish the frequency dialog, which is still modal. `Analisar` must then return with one visible report and one visible, non-modal chart that is not the active modal widget. After the chart is closed and events are processed, its entry must be null.